In TableQuery, findFirst and findByRowId each end with the same block that reads the first result row of a "SELECT rowid, *" query into a Record. When the row layout or the conversion changes, both copies must be edited and kept in step. I want that single row-reading step to exist in one place, with no change in what either lookup returns.

Both lookups prepare a "SELECT rowid, *" statement, bind their values and run it through exec. Then each one repeats the same tail. If q.next() is false it returns std::nullopt. Otherwise it collects columns 1 through cols->size() as strings into a QStringList and builds a Record from cols, those values and q.value(0).toLongLong() as the row id. Because the two copies are identical, a mistake in one, such as an off-by-one on the column index, would quietly differ from the other. I will move the tail into a free helper in the anonymous namespace next to exec. It takes the executed query and the shared ColumnSet pointer, and each lookup just returns its result. I am not folding findByRowId into findFirst with a rowid filter. The SQL differs, and Filter is matched against named columns, so that route would probably not handle rowid cleanly.

Behaviour should stay exactly the same. The helper moves only to the first row, and the column count still comes from cols rather than from the query's record. findAll probably loops over rows in its own way and may need a look later, but I am leaving it alone. The existing tests should pin this down: a miss returns nullopt, a hit returns the right values and the right rowId, and both lookups agree on the same row.